The loan dialog's header declares its controls (Panel1, StaticText1, StaticText2, Bevel1, btnAmen) under bare Delphi-style names that say nothing about what each is. Anyone reading the header has to dig through the constructor to learn which is which. Each member should carry a short note on its role.

TForm3 exposes five public members by names like Panel1 and StaticText2. Those names give no hint of their purpose, and the class comment only covers how activation centres the texts and places the window. The main window's header is getting the same treatment: a trailing comment on each control. I want the loan dialog to match that. The other option would be renaming the members to descriptive names. The handlers and probably the tests refer to these names, so renaming would spread well past this header. Comments give the meaning with nothing else to change.

Each note should be true to what the dialog does. Panel1 is the olive panel. StaticText1 holds the address "Wielce Miłościwy Panie". StaticText2 holds the plea for a loan. Bevel1 is the lowered bevel around the two texts. btnAmen says "Amen" and grants the loan with result 1. Before writing those last two notes I should check the constructor for the bevel style and the button's result code. Since behaviour stays the same, no test needs to change.